The invoice-range dialogs (delete invoices, reprint invoices, generate the portfolio, invoice delivery notes) each carry their own private copy of the same plumbing. That covers zero-filled code fields, label rows in the grid, the right-aligned OK/Cancel row, and the rule that an empty field stays empty while typed digits are zero-filled to the field's width. The copies have already drifted in signature, and a fix to one can easily miss the others. I want these dialogs to share one definition of that behaviour, so they look and validate identically. Nothing visible to users should change.

In the delete-invoices dialog, `TFactBor::CreateForm` relies on a file-local `codigo` helper that only turns on `SetZeroFill` and sets no value, because nothing is prefilled when deleting. A `fila` lambda puts a label in column 0, the first widget in column 1 and an optional second widget in column 2, then advances `row`. An inline block builds "Eliminar" and "Cancelar" buttons, makes OK the default, pushes them right with a stretch, and connects Cancel to `QDialog::reject`. `Rango` has its own lambda that returns an empty string for an empty field and otherwise `kit::KEdit::zeroFill(Value(), Width())`.

The reprint, portfolio and delivery-note dialogs repeat the same pieces almost word for word. Their `codigo` variants also take an initial value, as `std::string` in some and `const char*` in the delivery-note dialog. The duplication is the problem: four copies of the same rules, already differing in small ways. I'll move them into a shared header in the same namespace, `factwnd/dialogo.h`, as free functions `Codigo`, `Fila`, `Botones` and `CodigoTecleado`.

I prefer free functions to a common base dialog class. These dialogs differ in fields, hooks and what OK does: this one calls `OkClick`, while the portfolio dialog accepts directly. A base class would push all of them into one hierarchy just to share a few lines. `Fila` takes the grid and a reference to `row`, so callers keep their extra `grid->addWidget(..., row++, 1)` lines working. `Botones` returns the OK button and writes Cancel through an out-pointer, because the dialogs keep `oCancel` as a member.

There are edge cases in the shared signatures. This file calls `Codigo` with no initial value, while the others pass either `std::string` or `const char*`, including empty strings. So the helper needs a form that leaves the field untouched when there is no initial value, and it must accept both string types without ambiguity. For the no-argument form, I need to check that `SetValue` is either skipped or harmless on a fresh field. Since each caller stops connecting Cancel itself, `Botones` has to make that `reject` connection. Otherwise Cancel would silently do nothing, so I'll check that carefully. It must also keep OK as the default button and keep the stretch before the buttons. `CodigoTecleado` has to keep the exact empty-stays-empty rule, because the range rule relies on an empty field to refuse incomplete input.

The other three dialogs need the same substitution. This file picks up the new include. `kDerecho`, `kTitulo` and the hook stay where they are. Some Qt includes, such as `QHBoxLayout` and `QLabel`, may no longer be needed here, but leaving them in does no harm. The label strings are passed through unchanged, including the double space in "Hasta  Nº factura". `Fila` should keep the `QString::fromUtf8` conversion so the "Nº" still displays correctly.

Tests should check several things. `Rango` returns an empty string for an untouched field and zero-fills typed digits to the field width, for example a single digit in the six-wide number field. The grid rows come out in the same order and columns as before. OK is the default button, and clicking Cancel rejects the dialog. The delete dialog starts with every code field empty, while reprint and portfolio still show their prefilled values.